Setting a control to an absurdly large size, such as a width of 1e30 twips, produces garbage on screen. The converted pixel value does not fit in an int. Huge sizes should keep their exact twip value, while the widget is capped at the largest size Qt allows.

Today TwipsToPixels divides the twips by TwipsPerPixel and passes the result straight through std::lround, then casts it to int. For a value like 1e30 the rounded result lies far outside the int range, so the cast gives a meaningless number, and the widget ends up with a nonsense width. A NaN input has the same problem. The twip value stored on the control is fine. Only the conversion to pixels breaks. So I want to fix it in this one helper, not in each setter that calls it.

I'll clamp the pixel value to plus or minus QWIDGETSIZE_MAX before rounding, since a widget can't take anything larger. I'll also return 0 for NaN, because std::clamp can't order it. Negative values get clamped symmetrically, but callers probably still reject negative sizes before this point, and that deserves a quick check. The header comment should say the result now stays within widget sizes. A test should set a width of 1e30. It should then check that Width() still reports 1e30 and that the QWidget's width equals QWIDGETSIZE_MAX.